When a user aborts a conversion from the page-too-large warning, the wizard's finish page reports "Conversion Failed". That misstates what happened, because the user chose to stop. The finish page should say the conversion was stopped and that no workbook was written. It should still list the warning that led to the stop.

The test AbortStopsTheRunWithoutAWorkbook runs with a warning and an answer that aborts. It confirms that no file exists at job->dest and that one page was done. At present it expects the finish title to be "Conversion Failed", so a user-initiated stop is reported the same as a real failure. The cause is probably that the finish-page logic treats any run without an output file, or any run that has errors listed, as a failure. It likely has no separate state for an abort, and I still need to check how that outcome gets passed to gui_finish_page_ex.

I want to keep the errors text as it is: "Page too large\n\n" should still appear, so the user can see why they stopped. Only the title and body change, to "Conversion Stopped" and a body that says no workbook was written and tells the user to click 'Finish' to exit. The code that fills the finish page needs a separate abort outcome, not one derived from whether errors are present. A real error has to keep producing "Conversion Failed". The test should pin down the exact title, the exact body text, the unchanged errors field, and that no file is written.